Refusals of bad values for BSSamples and BSCount, such as a non-FockState sample or key, or a count that is not an integer or lies outside 0 to 2^64-1, are built inline as Python exceptions in the binding code. Each refusal should have one fixed message, defined once, so that every path that accepts these values from Python raises the same error with the same text.

Today `sampleOf` and `countOf` in the BSSamples/BSCount bindings build `py::type_error` and `py::value_error` directly, each with its own `fmt::format` message. That ties the refusal and its wording to pybind11 exception types at the point of use. Other code paths, such as the direct slots being added through `pybind_internals`, which report errors via `setPythonError` and the module's exception translators, would need to copy those strings and could drift from them. I am declaring one `[[noreturn]]` function per refusal in the core header, in a `bs_errors` namespace, taking a `std::string_view` type name or value text (and, for the count refusals, the `FockState`), so the header stays free of pybind11. The three type refusals throw `ArgumentTypeError` and the range refusal throws `std::invalid_argument`. A caller then guards in one line.

The definitions still need a source file. I should check that the translators still turn `ArgumentTypeError` into TypeError and `std::invalid_argument` into ValueError. Tests should pin the exact texts and Python types: a non-FockState item or key, a float count, and counts of -1 and 2**64, with the decimal text in the message.